The reference pass tracks which records may still be waiting for an answer to a pointer through free functions over state shared by the whole process. The collection walk fills it and the repair walk asks it, yet it does not belong to either walk. This makes the pass depend on hidden global state that must be reset and ended at the right moments, and it stops two reference walks from ever running side by side or being tested apart. I want that tracking to belong to the walk that uses it, so its lifetime follows the walk.

Today the collection walk in storePointer calls notePointerOpened and notePointerAnswered. referencePass brackets the walk with openPointersReset and openPointersEnd. In the repair walk, namesWrongKind, called from pntSyntax, asks mayHaveOpenPointer(ownId) to decide early that a usable link line cannot name the wrong kind. All of these reach one set of state that the ReferenceWalk never sees. The hooks already get their walk through referenceWalk(context), so the natural home is a member of ReferenceWalk. It would be an OpenPointers object from open_pointers.h with reset, end, noteOpened, noteAnswered and mayHaveOpen.

In this file, namesWrongKind needs the walk, not only the RunContext. I change its parameter to ReferenceWalk& and take run from walk.run, so the rest of the function reads as before. pntSyntax holds the walk from referenceWalk(context) instead of reaching straight for .run, and passes the walk on. The check becomes walk.openPointers.mayHaveOpen(ownId), and the condition around it stays the same. I could instead have passed the OpenPointers object alone as an extra argument. Passing the walk keeps one handle, and it matches how the other hooks already work.

Elsewhere, referencePass calls walk.openPointers.reset() and end() where the free functions stood. storePointer notes opened and answered ids on the walk, and the header includes open_pointers.h. The old free functions probably need removing or reducing, so no caller keeps the global path; that still needs a look. A test should run the pass on input with a wrong-kind pointer in a record that still has open pointers, and in one that has none. It should check that the line is removed exactly as before. It should also check that two passes run one after another do not carry state between them.